The check that exported pictures draw nothing beyond their frame runs on only one specially built line diagram, in a test of its own. The ordinary diagram and spectra pictures are compared with rsvg-convert only inside their frame, so ink that spills past the edge would go unnoticed there. Every picture that is compared with the external renderer should also be checked for ink outside its frame, in one place. That includes a loud curve under an overlong name that XML must escape. The aim is that a drawing which leaks beyond the frame fails, whichever picture it is.

Today `RenderWithRsvg` writes the SVG to a temporary file and runs rsvg-convert at 254 dpi, so one unit gives one pixel. It switches off the viewport clip and adds page margins only when it gets a positive `margin`. `ExpectRendererAgrees` calls it with a margin of 0 and checks only that the size is the same and that the ink matches both ways above 0.97. The frame check lives in `NothingIsDrawnBeyondTheFrame`. That test builds one line diagram with `dyr = 6`, an amplitude of 25000 and a 120-'W' name. It renders with a margin of 100, counts dark pixels (gray below 200) outside the frame, and also wants ink on the top and right edges. So the diagram and spectra pictures from the main test never get their margin checked.

I want one helper that does both jobs for every picture. `ExpectRendererAgrees` will always render on a page 200 units larger than the picture's own image, with 10mm (100 units) at the left and top, and `overflow="visible"` added to the root element. The rendering also stops taking a margin and a size, because the frame follows from `wmf.Image()`. Since it is then the only caller, I fold `RenderWithRsvg` into it rather than keep a helper with one use. The renderer comparison runs on the frame cut out of the page, so the existing 0.97 match checks keep their meaning.

For the outside check I copy the frame region, fill the whole page white, paint the frame back, and require the result to equal the page as it was loaded. This is stricter than counting pixels below gray 200. Any pixel outside the frame that is not white fails, and that includes a faint antialiased fringe. I accept that. A picture clipped to its frame should leave the margin untouched, and an exact comparison is also simpler to read than a threshold.

The crafted case moves into `ExportedPicturesAsTheRendererSeesThem` and goes through the same helper. Its signal has amplitude 1200 at harmonic 1, ten times the range under the test's existing `settings`. Its name is 120 'W's plus " R&D", so the name is wider than the picture and the ampersand must be escaped. The old `<1>` suffix and the separate check of the parsed `desc` go away. Escaping still matters, because a badly escaped ampersand would probably make rsvg-convert fail, and the exit-code assertion catches that. I drop the top-edge and right-edge counts. The picture now also has to agree with our own rendering inside the frame, and that agreement is what says the clipped curve and title are drawn where we draw them.

The root title and desc checks get shorter. The diagram's title and desc are compared in one joined string with a plain slash between them, and the spectra root's description is checked on its own. The comment above `ParseSvg` no longer singles out "title" and "desc". They are still read as root attributes, but the comment does not need to list them. The `QPainter` use needs its header included, which I still have to check.

The test should pin down three things. Each exported picture, both the normal ones and the oversized one, renders without error. No pixel of the page outside the frame is anything but white. Inside the frame, our own image and rsvg's output agree in more than 97% of their ink, measured both ways.